When a command fails because the program runs out of memory, the user sees the standard library's raw text, such as "std::bad_alloc", instead of the program's own message for insufficient memory. File-system failures are already worded properly. Out-of-memory failures, including a container asked for an impossible size, should read just as clearly, everywhere errors are shown.

Today each place that reports a caught std::exception words it on its own. The failure boundary and ExecutarComando each catch std::filesystem::filesystem_error first and pass it to MensagemErroArquivo. Anything else gets e.what(). The compiler-registry editor uses e.what() for everything. So std::bad_alloc and std::length_error reach the user as implementation text. Rather than add more catch clauses at every site, I am putting one MensagemExcecao beside MensagemErroArquivo. It sends filesystem_error to MensagemErroArquivo, maps bad_alloc and length_error to erMemoriaInsuficiente, and falls back to what(). The callers then catch only std::exception. I use dynamic_cast because it is a plain check on a caught reference.

There is one edge case. Building the message can itself throw bad_alloc when memory is short, and at the failure boundary nothing may escape. So I will wrap that call and fall back to the fixed text. Tests should check that each of the three exception kinds gives its expected text.